When the CLI refuses a file, the refusal goes to standard error, and the report line also records it. If standard output and standard error land in the same place, such as a terminal or one log file, the user sees the refusal twice. It should appear only once there. When the two streams go to different places, each should still carry it.

Today every refusal is complained about on stderr. With --json, probe mode also writes an error line on stdout that names the path and the reason. The convert path's Refuse always complains as well. When both streams are the same terminal or the same redirected file, the message appears twice. I want a small helper in the messages file that says whether stdout and stderr refer to the same object. On POSIX I fstat both descriptors and compare st_dev and st_ino. If either fstat fails I return false, so the complaint stays. On Windows I simply return false, because I have no comparable cheap check there, and printing the refusal twice is the lesser harm.

Comparing device and inode is better than using isatty. Two different terminals, or a terminal with a file redirect, must not count as shared. One file opened through 2>&1 must count. Callers then skip the stderr complaint only when the report already shows the refusal. In probe mode that means only with --json, since plain tab output writes no line for a refused file. Refuse in the convert path checks the helper too, which I assume is safe because that report line carries the reason. That still needs a look. The helper is hard to unit test because it depends on how the process's streams are set up. A test should cover a process with 2>&1 and one with separate files.